Passing a sparse matrix to dot or to two-argument cross does not behave like passing the same values as a full matrix. Both should accept sparse X or Y and give the same values as for the full matrices, in line with other numeric functions that already handle sparse input.

Today dot goes straight to its size check, which uses numel, rows, cols and is_vector, and then reads the element data for the vector and line-wise products. Two-argument cross hands its operands to cross_of unchanged. Neither looks for a sparse value held in a Mat, so they probably read its storage as if it were full. The plainest fix is the one I am using in num2cell, nthroot, ismember and polyval. If held_sparse is true for either operand, I convert it with dense and run the existing code on the full matrices. That keeps one numeric path and needs no sparse-aware loops.

The result comes back full, as in those functions. I do not pass it through resparse as permute does. The three-argument cross still passes its operands straight to cross_of and needs its own look. Tests should check that dot on sparse vectors and on sparse matrices, with sparse on either or both sides, and cross on sparse 3-vectors give the same values as their full counterparts. Size mismatches should still raise the same "sizes of X and Y must match" error.